Loading a large basin network is slow. Every time a link is made, the element's computed flag is cleared, and clearing it walks all the way down to the outlet, and across any diversion, even though nothing has been computed yet. Observers far downstream may also hear notices about changes that mean nothing to them. Clearing should stop at the first downstream element whose flag is already clear. It should still clear everything below a computed element and leave everything above it computed. Observers downstream should hear a change only when their element's flag really goes from set to clear.

Today `HydrologicElement::setComputed` treats any request for flag 0 the same way. It passes the clear on to `downstreamElement()` and to `diversionReceiver()`, and each of those does the same, so the walk always runs to the outlet. Linking probably clears the receiving element's flag. If so, each of the many links made while a network loads starts another full walk down the chain. That gives quadratic work on a long chain and a stream of notices to downstream observers.

The way out rests on an invariant the model already has. An element is computed only after everything upstream of it is computed. So if an element's flag is already clear, nothing below it can be set, and walking further only repeats work. I will guard the propagation with `flag == 0 && isComputed()` instead of just `flag == 0`, so the walk stops at the first clear element. Another option is to suspend clearing during load and clear everything once at the end. That needs a new mode and callers that remember to use it. The guard needs neither and also helps edits made after loading. The path that clears only one element, used by a compute that clears everything, stays a separate operation. The header comment should say "a set flag" so the contract reads correctly. The guard also applies at the diversion receiver, since that element is reached through the same recursive call.

The risk is any path that sets a downstream flag while something upstream is clear, such as a test or tool calling `setComputed(1)` out of order. That would break the invariant, and the shortened walk would leave a stale flag below a clear element. I should look for such callers. I also need to check whether a clear on an already-clear element still notifies that element's own observers, because observers at the clear element may rely on that.

The test should build a chain Head → J0…J4 → Outlet with a counting observer on the outlet. It should check that adding an upstream link while nothing is computed leaves the outlet's counter at zero. Then, with everything computed, clearing J2 should clear J2 through J4 and the outlet, leave Head and J1 computed, and notify the outlet once. Finally, clearing Head should clear J0 and J1 and stop at J2, so the outlet's count stays at one.